The colouring and undo services still expose opaque names such as Setcolor2, Savetx, Gettx and ResetColor, which say nothing about what each call does. Callers across the editor and the benchmarks are hard to read. The wanted outcome is descriptive, consistent names throughout, with no change in behaviour, so the code explains itself and future work on it is easier.

The benchmark file calls w.colour.Setcolor2(ed) to recolour a whole editor and w.undo.Savetx() to push an undo snapshot. Those names are being replaced across the project. Setcolor2 becomes recolour and Savetx becomes takeSnapshot. Along the same lines, Savetx3 becomes takeMarkedSnapshot, Gettx becomes stepBack, ResetColor becomes recolourCurrent, and CheckedScheme becomes checkedScheme. The insert helpers get renamed too, for example PasteClip becomes pasteClipboard. Once the old declarations go, the benchmarks won't compile unless they follow, so I update BM_FullRecolour, BM_KeystrokeInMiddle and BM_UndoSnapshot to call the new names.

This is purely a rename. Each call keeps its arguments and position. In BM_KeystrokeInMiddle the recolour call stays in setup before the timed loop, and in BM_UndoSnapshot the snapshot call stays inside the timed region. That means the measurements should mean the same thing as before. Keeping the old names as deprecated aliases would also work, but the renamed calls probably all move at once, so a clean rename avoids two ways of saying the same thing. What the tests need to show is that everything still builds and that recolour and snapshot behaviour is unchanged. The existing benchmarks exercise both paths.